The matrix solver worksheet functions (matrix_Sylvester_solver, matrix_tridiagonal_solver, matrix_pentadiagonal_solver) report bad input by throwing bare string literals. Elsewhere in the add-in the same kind of check throws a mix of string literals and std::string values. Every input-validation failure in these functions should be raised as the project's single error type, with exactly the same message text as today. That way whatever catches errors at the worksheet boundary sees one consistent kind of exception, and users keep getting the same explanatory messages in the cell.

Today the shape checks in this file end in a plain throw of a string literal. Sylvester's checks cover squareness of A and B and agreement of rows and columns with C. The band_rows helper checks the column count and that A and B have the same rows. The pentadiagonal solver rejects n below 2. band_rows receives its column message as a const char* and throws that pointer directly. So what leaves these functions is a const char*, not a class type. Any handler that expects a proper exception, or one based on std::exception, probably misses it or has to special-case it. The quadratic_prog function builds a std::string and throws that, so the thrown types are not even uniform across the add-in.

The fix is to wrap each message in velquor::error from core/error.h, which this file needs to include. I am not adding a catch for const char* at the frame layer. That would preserve the mixed set of types and would have to be remembered for std::string as well. A single error type thrown at the source is easier to reason about. It also lets the catch side eventually drop the raw-pointer case. Whether it can drop that case still needs a look once every thrower is converted.

The message text must stay byte-for-byte identical, including the long Sylvester messages that span concatenated literals. band_rows still takes a const char* and simply wraps it, so its callers don't change. The pentadiagonal check keeps its current condition and wording. The one-cell "No solution" style results that other functions return, rather than throw, are not touched. The same conversion is needed in the sibling files: data_fill, the eigen functions, lcp, quadratic_prog (including its wrong_constraint_format throw and the std::string message), the Holt-Winters series reader, and read_analysed_matrix. The goal is that no raw throw of a string remains. A search for throw followed by a quote, or by a bare message variable, should come up empty afterwards.

Tests should call matrix_Sylvester_solver with a non-square A and with mismatched C dimensions. They should call the tridiagonal and pentadiagonal solvers with the wrong column count, with B rows differing from A, and, for the pentadiagonal solver, with a single row. Each test should assert that the exception caught is the project error type and that its message equals the existing text exactly. Ideally a test also goes through the frame and confirms the message reaches the cell unchanged.